The in-memory graph store reads an id that a write did not give as if it were the empty text. This copies how the Neo4j store saves such ids. As a result, a filter with a given empty id, such as user '', also reaches relations written with no user at all. That is wrong: a given id, the empty text included, should match only relations that hold exactly that id. The in-memory store should keep absent and empty ids apart. The Neo4j store cannot do this without changing the format its existing graphs use, so it keeps its behaviour. The shared scope table should state both sets of expectations openly.

Today the shared scope table has one `reached` set per case, and both stores are held to it. The in-memory side gets there through its matcher, `id_matches`. When the filter gives an id and the row lacks one, the matcher returns `filter_id->empty()`, so an absent row id passes an empty filter. The header comment says this outright: an id written as absent is stored and matched as the empty text. The `ScopeMatches` table has a row where a missing row id against `scope("")` is true.

That rule belongs to the Neo4j store's storage format, not to the meaning of a scope. For example, "user '' agent a" reaches the relation written with only agent a, even though that relation never had a user id. I want the in-memory store to follow the plain rule. An absent filter id matches anything. A given id, empty or not, matches only a row holding exactly that id. The matcher becomes `!filter_id || (row_id && *row_id == *filter_id)`.

I could also make Neo4j tell the two apart, but its graphs have always stored a missing id as ''. Changing that would reinterpret existing data, so the difference has to be written down instead. I will not keep two tables or drop the cases where the stores disagree. Each `ScopeCase` gets a second set, `on_neo4j`, beside `reached`. That keeps one list of cases, makes every divergence visible next to its case, and lets any reader see that the stores differ only where a given '' meets an id written as absent. For the case with no ids at all, both columns are the full set, so I will name that set once as `all`.

Working out the in-memory column probably goes like this, given what the writes appear to hold. "user ''" drops to the empty and allempty relations. "all three ''", "agent '' run ''" and "run ''" each fall to allempty alone, and "user '' agent a" reaches nothing. The cases whose given ids are all non-empty keep the same set in both columns. These are "user u1", the case-sensitive "user U1", "agent a" and "run r". "user u2 agent ''" reaches nothing in either store. The invariant I will state in the comment is that a given id never reaches a relation written with another given id, and that holds in both columns.

Several other places have to follow. The Neo4j test must compare against `on_neo4j`, and its comment must stop claiming the stores agree. The flat store's test keeps comparing against `reached`, and its comment should mention the Neo4j column. In the `ScopeMatches` table, the row with a missing row id against `scope("")` becomes false. The tests should pin down every case through all five scoped operations: both searches, invalidation, rehearsal and delete_all, each on a freshly written graph.